Every frame request re-checks the order of each series in the loaded dataset, even though the dataset was already sorted when it was loaded. On large datasets this repeated scan is wasted work on every frame. Callers who know their data is sorted should be able to skip that check, while everyone else keeps today's results.

Today select_window takes the dataset, an optional from_ts and an upper bound. It checks each series for ts order and copies and sorts any series that is out of order into the window's own storage. The handle's load path already runs sort_dataset, so for frames served from a handle that check is pure overhead on every request. I will add a parameter to select_window that says what the caller knows about the order. It defaults to "unknown" so existing callers keep the checking behaviour, and with "sorted" the check is skipped. I prefer an explicit parameter to having select_window guess from the data, since guessing is exactly the check I want to avoid.

compute_frame needs the same defaulted parameter and passes it through, and the friend declaration in SelectedWindow has to match the new signature. The handle can only claim "sorted" honestly if sorting is tied to storing. So the dataset moves into a stored type that sorts the data and computes its bounds once in its constructor, and run_frame passes the sorted flag. Tests should check that an unsorted dataset with the default still gives correctly ordered windows, and that a sorted dataset gives the same frame whether or not the flag is passed.